At the moment, executing a query always gives a static snapshot of its rows. That holds even when the caller sets the read-only option to ask for a read-write cursor, so callers cannot get a cursor over a table that they can update through. When a caller asks for a live cursor and the SQL text allows one, execution should return a live cursor bound to the underlying table. Otherwise it should fall back to the static result. Other statements, plus the procedures for setting and getting the application id, should behave as they do now.

Right now `Execute` returns a single `shared_ptr<TArxResultSet>`, or nullptr when the statement has no result columns. `Run` and `BindAll` both act on the member `prepared_`. Options live in an untyped `options_[8]` array indexed by a bare int, so nothing names the read-only slot, and nothing checks the value 2 there, which is how callers request a read-write cursor. The statement never looks at that slot, so a request for a live cursor still ends up as a static result set.

I'm changing `Execute` to return a small struct. It holds the rows and, when a live cursor is produced, a `unique_ptr<TArxLiveTable>` as well. I prefer that to overloading the result set, because the live table has a different lifetime and owner, and it's only a forward declaration in the header. To get a live cursor I need row ids in the result, so the query text has to be rewritten (`TArxLiveTable::WithRowIds`) and a second statement prepared. That's the reason `Run` and `BindAll` now take the `sqlite3_stmt*` to work on, and `Run` also takes a `row_ids` flag that is passed through to the result set. Parameters must bind the same way to both statements. I'm moving the parameter value type and its binding switch out into their own header, where `BindParameterValue` becomes shared. I'm also replacing the raw index with a named `Option` enum sized by `kOptionCount`, which means every `SetOption` caller has to switch to the enum names.

There are a few edge cases. If the text can't be made live, `WithRowIds` gives nullopt and I fall back to the static path. If preparing the rewritten text fails with an `ArxFailure`, I fall back too instead of surfacing the error. The live path probably has to finalize its own statement whichever way it exits. Statements that are not queries, and the application-id procedures, keep their present behaviour.

The cursor registry and the other callers of `Execute` need updating to consume the new struct. Tests should cover three cases: read-only value 2 on a simple single-table SELECT gives a live table; the same option on a query that can't be made live gives only rows; and without the option the result is static. Parameters should bind correctly in both the live and static paths.